Reading the interface and address tables over netlink gives too little to find broadcast addresses. Link records drop the interface flags, so a caller cannot tell whether a link is up or broadcast-capable. Address records drop IFA_BROADCAST. Callers that want an address as an IP value have to check the family and attribute size themselves each time. Link records should carry the link flags, and address records should carry the broadcast attribute, kept like the other attributes. Callers need a shared way to turn an address attribute, or a record's own address, into an IP address.

Today decodeLink builds a LinkRecord from the ifinfomsg holding only index and type, then keeps the first IFLA_ADDRESS. It never copies ifi_flags. decodeAddr copies family, prefix length and index from ifaddrmsg and keeps the first IFA_LOCAL and IFA_ADDRESS; any IFA_BROADCAST is walked past and lost. So the data a client needs to pick broadcast addresses, namely the IFF_* flags and the broadcast attribute, is discarded during decoding, even though the kernel sends it. The fix starts in the decoders: flags go into LinkRecord, and a broadcast field is stored through keepFirst, so a repeated attribute keeps its first value and an oversized one keeps its size and leading bytes, like local and address.

The two decoders repeat the same steps: check the fixed header length through splitFixed, build a record, walk attributes, map a bad walk to kMalformedAttr, then push the record. Adding fields to both would duplicate that again. I want one template, appendRecord, that takes the fixed type, a start function building the record from the header, and a keep function taking each attribute. Each decoder then only states what is specific to it. splitFixed has no other use and can go.

The header is also moving to a Result type. The old DumpProgress struct, a done flag plus an optional failure, allowed a contradictory value where done was true and failure was set. Making DumpProgress a Result of a two-value DumpState, kMoreToCome or kDone, and a NetlinkFailure makes that impossible. So the failed helper goes away. decodeDone, decodeError and decodeDatagram return Failed{...} or a DumpState. The record decoders return Result<void, NetlinkFailure> instead of an optional failure. decodeDatagram checks the decoded result and forwards its error. The reader file's dump loop and table builders have to follow. The records also grow, so the comment there giving the per-record size needs updating.

For callers, I add ipAddressOf, which gives an IpAddress only when the attribute is present and its size matches the family: 4 bytes for AF_INET, 16 for AF_INET6, nothing for any other family. An oversized attribute kept truncated therefore reports a larger size and is rejected rather than misread. ownAddress chooses IFA_LOCAL when present and falls back to IFA_ADDRESS, because on point-to-point links IFA_ADDRESS is the peer. ipAddressOf needs AF_INET and AF_INET6, hence the sys/socket.h include. They sit outside the anonymous namespace because the header declares them.

Edge cases to watch: a payload shorter than the fixed header must still fail with kMalformedAttr before copyOut runs. A malformed attribute walk must not push a partial record. The record is pushed only after walkAttributes succeeds, as before. The designated initializers must name every field in declaration order, with flags after hardwareAddress and broadcast after address. Otherwise it won't compile or will warn on missing initializers.

Tests should pin down several things. A link with IFF_UP, IFF_BROADCAST and IFF_RUNNING decodes with exactly those flags. An address keeps its first IFA_BROADCAST when the attribute repeats. ipAddressOf rejects an absent attribute, a wrong size, and a family other than AF_INET or AF_INET6. ownAddress falls back to IFA_ADDRESS. Existing tests move from the progress.done and progress.failure fields to small helpers that read the Result, and still check done, more-to-come and every failure path.